The tactics header mixes two audiences. Battle code that only runs the tactic menu, the enemy turn or the timed follow-up steps has to pull in the whole tactic routine list, and those entry points are scattered through it. The battle-facing calls should have a narrow interface of their own. The tactics header should keep working for existing includers, so that nothing depending on it breaks.

Right now tactics.h declares RunTacticMenu, RunEnemyAi and every tactic routine. The follow-up steps that the battle's drivers call are mixed into the timed-procedure and weather sections: TacticRowSwapStep1 (22), TacticRowSwapStep2 (23), TacticRallyStep (26), TacticReformStep (28), TacticPlayDeadStep (33) and TacticStoneThrowStep (38). Battle files such as the timer and explosive code include tactics.h only to reach those calls. They also need the balloon numbers they currently hard-code: 0, 2, 3, 4, 5, 6 and 10. I'll move the menu, the enemy turn and those six steps into battle_calls.h and switch those battle files to it, along with named balloon constants for them. tactics.h will include battle_calls.h rather than redeclare anything. Existing includers keep compiling, and each declaration lives in only one place.

I'm not turning tactics.h into a split with forwarding wrappers or duplicate prototypes, because that is just as easy to let drift. The section comment on the timed procedures has to point readers to battle_calls.h so the missing step entries don't look like an omission. The neighbouring cleanup belongs to this tidy-up too: SpeakAs moves to tactic_kit.h, ValidSide and IsSide replace local side checks, and the frame helpers are documented. Tests should pin that the step numbers 22, 23, 26, 28, 33 and 38 still resolve to the same routines, and that CountdownBalloon returns the same values as before.